The settings page offers no way to pick the character set of the generated menu script. The script is always GBK, so sites whose pages are UTF-8 show Chinese menu titles as garbage. Users need a GBK/UTF-8 choice on the settings page. GBK stays the default. The choice should mark the scheme as modified, be undoable, be saved with the scheme and come back when it is opened. Separately, browsing for the line-image folder or icon files treats a relative work directory as-is. It should resolve it against the scheme file's folder, so the chosen paths come out relative to the right place.

Today SettingsPage has line edits, a spin box and check boxes, but nothing covers the script's encoding. The scheme settings probably already carry a scriptCharset with Gbk and Utf8 values, and the save format a charset line, because the tests expect "charset=UTF-8" in the saved file. So what is missing is the control on the page and its wiring. I'll add a scriptCharsetCombo with a buddy label labelScriptCharset to the form. The combo has two items, "GBK" at index 0 and "UTF-8" at index 1.

The wiring follows the pattern the page already uses. currentIndexChanged calls a new applyScriptCharset. That handler maps index 1 to Utf8 and anything else to Gbk, so an index of -1 also falls back to the default. It then calls report with the step name "修改脚本字符集" and merge key -1. That makes every switch its own undo step, the same way the directory choices do, rather than merging like the indent spin. refresh() sets the index from s.scriptCharset. Setting the same index emits nothing, so a refresh of an unchanged page adds no mark. After New or Open, though, refresh does change the index. The combo's handler then fires, just as the check boxes' handlers do on refresh. I still need to confirm that the mechanism that keeps those from leaving the scheme modified covers the combo too.

The layout has to take the new row. The combo joins the list of fields given the compact fixed rowHeight, so the page still fits the smallest window height. labelScriptCharset joins the labels in alignLabels, placed after labelTarget to match its position in the form, so the label column stays aligned after a font change.

The second problem is the base directory for relative paths. chooseLineFolder and chooseIcon pass scheme_.settings.workDir straight through. When workDir is relative, the dialogs and relativeWebPath see a path with no fixed anchor, so the computed relative path depends on the process's current directory. A shared helper, browseBaseDirectory in choosers, resolves the work directory against the scheme file's folder. If the scheme is still unsaved, it falls back to the current path, and an empty workDir stays empty. I'll use that helper here and in MainWindow's ItemPanel callback, rather than resolving inline in each chooser, so all three browse from the same place. chooseWorkDir itself keeps its behaviour.

Other places need updates too. The form gains the label and combo, the test file includes QComboBox and QLabel, and the undo fuzz test should sometimes flip the combo alongside the target edit.

The tests should pin down several things. They should check the label text and its buddy, the two item texts and the default index 0. Key Down and Key Up on the combo should flip the setting and each add one mark, and a refresh with nothing changed should add none. On the window, choosing UTF-8 should mark the title "[Modify]", and a generated script should carry the Chinese title as UTF-8 bytes, not GBK. Saving should write the charset line, New should reset to GBK unmodified, and reopening should restore UTF-8 unmodified. In the undo test, the step text should read "撤销 修改脚本字符集". Ctrl+Z from the item panel should restore GBK, move the combo back and switch to the settings page.